Starting a new game should put back everything the previous game and the viewer changed, but no test checks this. The clock tests only confirm what a fresh game shows on the boards and what happens once it fires. If someone has selected another team or player, switched camera, turned on roster readouts or autoplay, paused, or let a game finish, New Game must still open on a clean 60:00 board with home selected. The clock tests should also state a game second as a fixed tick count instead of working it out from the frame step.

The existing clock test for a new game starts from the fixture's own clean state. It only shows that the boards read sixty minutes and that firing starts period one at twenty. It never sets any state before calling newGame, so nothing fails if a field is left out of the reset. The viewer-side state is selectedTeam, selectedPlayer, cameraMode, showRosterReadouts, autoPlay, paused and running. The match-side state is the clock's visible, game_over, period and both scores, plus the digits. These can all be changed mid-game or by a finished game, and a second game that inherits any of them is wrong in a way the user sees at once.

I'll add one test that dirties every one of these first. It sets team 'A', player 7, camera 2, readouts on, autoplay on, paused, not running, the clock hidden and over, period 2, scores 3 and 4, and setClock(1, 2, 3, 4) on the digits. Then it calls newGame and checks each field back at its starting value: 'H', 0, 0, false, false, false, true, visible, not over, period 0, scores 0. It also checks that the boards read "0 60:00 00-00". The selection fields probably live behind match/selection.h, so the test file needs that include. Checking them one by one, rather than comparing whole structs, gives a clear failure message for whichever field is missed.

The final-whistle test sets clockTickCounter from ticksPerGameSecond(TICK_MS) - 1. I'll write it as 20 - 1, with a comment that a game second is 20 ticks, as the sound test's final-whistle case does. That way the test pins the figure itself instead of repeating whatever the code computes. Whole-match runs move out of these tests to the headless runner, so this suite stays with single-state checks.